Several test-support byte builders each carry their own private little-endian writer, and each is written a little differently. Consolidate them onto the shared wire builder so there is one way to emit integers. It also needs to cover odd widths, such as the data-file builder's per-type sizes.

Today WireBuilder::u8 pushes one byte, and u16, u32 and u64 each call the next smaller size twice, shifting the high half. That works for the fixed widths. The data-file builder, though, picks a width from a table at run time, anywhere from 1 to 8 bytes. It uses its own putLittleEndian for this, and it cannot reach any of the fixed helpers. PakWriter has appendUint32 and BaselinesBuilder has a private u32, both doing the same thing. I'll add a public littleEndian(value, width) that writes the low width bytes, least significant first, and route u8 through u64 into it. That leaves one loop instead of a chain of calls.

The callers can then drop their copies and hold a WireBuilder. BaselinesBuilder stores one and returns its bytes(). The data-file builder swaps its hand-rolled big-endian float loop for f32. That depends on f32 being big-endian, which still needs checking. Tests should pin down that each width writes the low bytes in order, with width 0 writing nothing, and that pak, IFF and baseline output stays byte-identical.